There is no easy way to see how the three print windows are actually laid out: the main print window, the commuting ("w drodze") print window and the police print window. Checking spacing, group boxes and tabs against the intended design means starting the program and clicking through by hand. I want the test suite to save pictures of all three windows, filled with realistic accident and person data, into a folder named by the `ZORT_SHOT_DIR` environment variable. Without that variable, normal and headless test runs must be unaffected.

The print tests already have a fixture, CommutingPrintTest, with helpers that fill the database: accident(), person(), exec() and the data module dm holding the current and other-register ids. The existing tests check behaviour, such as the police window opening from Wydruki under an accessible name. None of them puts a window on screen long enough to look at it. I can build on that fixture with a small derived fixture, so the data setup stays the same as in the behavioural tests. Each window also needs enough content: two accidents with three people, plus one accident (41) with a person (411) in the WYPOPER tables, wired through otherAccidentId and otherPersonId. Without them the commuting window would probably show empty or disabled parts.

Each window gets the same treatment. I call FormShow, move it to 0,0, show it, and pump events with short sleeps so the window manager maps it and Qt paints it. I take two pictures. The first comes from ImageMagick's "import", which grabs the root window cropped to frameGeometry, so it includes the real title bar and frame as the desktop draws them. The second is QWidget::grab(), which has no frame but does not depend on a display or on the window landing exactly at 0,0. If "import" is missing, QProcess::execute just fails and the grab picture is still written. That is acceptable for a tool, and I will not turn it into a test failure. The window is hidden afterwards so the next one does not overlap it.

This is not a test with assertions. It must skip cleanly when ZORT_SHOT_DIR is empty, so CI and offscreen runs report a skip and not a failure or a hang. It needs QApplication, QProcess and QThread included. The fixed wait of 20 rounds is a guess, and a slow compositor might need more. The crop depends on frameGeometry being valid after show, which is why the events are pumped before it is read.

Looking at the windows this way touches other code. PrintChoice::setChecked currently refuses to check a box that is not shown. That rule is being relaxed so that only a disabled box is refused. The header comment and the rule test asserting that a hidden PP1 cannot be checked need to follow. The summary-tab wait-window test should also latch waitShown once it has been seen true, so a later prepare call does not reset it to false.